Several screens make the words of a key bar or prompt clickable, and each does it with its own small helper that finds each label in the line and registers a click place for it. These copies already differ, for example in whether a missing label is skipped. One shared way of doing this is wanted so every screen behaves the same.

In this file, addFooterPlaces looks up "ESC - exit" and "F2 - Description" in kFooter and registers each as a click place on row 25, starting at the found offset plus one. It never checks for npos, so a label missing from the footer would produce a nonsense column. Another screen has addKeyBarPlaces and addPlaceFor, which do check. A third hardcodes column 1 and a size for "ESC - exit". I am moving the logic onto Console as addClickPlacesIn. It takes the row, the starting column and the line, plus an initializer_list of label and key pairs. It skips any label it cannot find, so every caller gets the guarded behaviour.

Here the call gives column 1 and kFooter, so the labels land where they did before. The only difference is that an absent label is now ignored instead of misplaced. The other screens switch to the same call, and the header needs <initializer_list>. A test should check that each found label maps to column + offset with the label's length and its key, and that a missing label adds no place.